The preview and render commands each repeat the same setup before drawing a program as pictures. They check that fonts are usable, switch on raster rendering, read the document and create the --out folder. Both copies must stay identical, failure messages included. Keep that setup in one shared place.

Today cmd_preview and cmd_render each do the same steps. They return a failure when TQtGlyphSource::usable() is false, then call install_raster_render(). After that they read argument 0 into a program with read_program, then build a QDir from value("out") and call mkpath, failing with "cannot create …" if that does not work. Because both hold their own copy of this sequence, the copies can drift apart. It also means both command files have to include the raster glyph and raster render headers just for this step.

I am putting the sequence on TCommandLine as a const method. It returns false after it has printed a message, and it hands the folder back through a QDir reference. The callers then just return kExitFailed, which is what read_program failures already gave. I keep the order as it is: the font check comes first, then install_raster_render runs before the program is read, so items get rendered as they load. The header gains an include of QDir. A test should confirm that both commands still give the same messages and exit codes when there are no fonts, when the document is bad, and when the --out path cannot be created.